The station stream currently reads straight from its connection and blocks in recv. That leaves no point where a child can wait on its own terms, for example to notice that its station has connected anew. Notices that arrive while the child is busy should be seen at its next wait rather than lost.

Event serials are also simply incremented. Over a long run they would overflow and could reach 0, the serial that marks nullEvent. Serials should wrap around without ever being 0.

Right now the frame reader is given receiveArrived with a pointer to the stream's connection. It calls recv directly and retries on EINTR. Replacement is handled by a SIGUSR1 handler that shuts the reading side of the connection from inside the handler. I want SIGUSR1 to be let in only while the child waits for its station, so a signal that comes mid-work is caught at the next wait. The read path therefore needs a hook that runs before each recv and returns once there are bytes or the end to read.

I could put a poll inside receiveArrived, but then the event code would have to know about signals. Instead I will give StationStream an optional wait callback with a context pointer, both defaulting to nullptr, so existing callers and tests keep the plain blocking read. For the reader to reach the hook and the connection, its context has to become the stream itself (`this`). Copying is already deleted, so the stream stays put.

For serials, decodeEvent does eventSerial++ on an int32. That overflows and, after wrapping, can pass through 0. A serialAfter function will count up by one and go from INT32_MAX back to 2, probably because the count is meant to start there. decodeEvent should take the current value and then advance it. A test should pin serialAfter(INT32_MAX) == 2, and should keep checking that an invalid message still uses up a serial.